When the USB capture platform switches a phone to its audio/video configuration, it logs "Switched" as soon as the request is accepted, even if the phone comes back without the configuration. At the end it asks once to switch back and does not check the result. We need the log to reflect what the phone actually does. The switch back at the end should be verified and retried. Otherwise users get misleading logs, and phones can stay stuck in stream mode.

Right now switchPhones skips phones that already show the stream interface. Otherwise it asks for the switch up to switchAttempts times per plug and logs success once switchMode returns no error. A phone that keeps re-enumerating without the configuration is asked the limited number of times and then silently ignored. The destructor sends one switch back per switched phone that still shows the interface, and never looks again. The core issue is that an accepted control request is not proof that the phone switched.

I'll track phones that were asked but not yet seen with the configuration. Only when one reappears with the stream interface do I log that it came back. Once the attempts run out, I log a single error telling the user to replug, and reset that when the phone is unplugged. For the end, the header gets switchBackAttempts (3) and switchBackWait (2500 ms, since a phone re-enumerates in about a second). That way the destructor can ask, wait, re-check, and ask again. Tests should set the wait to zero and pin down the exact control requests sent. One case is a phone that never switches. The other is a phone that stays in stream mode at the end, which should get three switch-back requests.